Saving a data file loses bytes on lines that were read from bytes which do not come back unchanged after conversion to text. These are bytes that are not valid CP932, or CP932's NEC and IBM duplicate codes. A file that is opened and saved with such a line left untouched should write that line's original bytes back unchanged. That keeps a plain open-and-save from silently altering files.

The loop in WriteDataFile builds each line's text with DataLineText and hands it to file.writeLine. It skips only a font line whose text is empty. Text is now held as UTF-8 and encoded on write, so a line whose original bytes did not survive the round trip is written back differently. The reader now marks such lines with a ReadBytes record on the line object. That record holds the raw bytes, the text the line wrote as just after reading, and an encoding. I can only trust those bytes while nothing has changed the line. So I compare the record's asWritten with the current text, and its encoding with the file's encoding, rather than keeping a separate dirty flag that every edit would have to maintain.

I rewrite the font-line skip as an early continue. Items with no line object, or with no record, fall through to writeLine as before. When the bytes are used, they go out through writeBytes followed by writeNewLine, so the newline handling stays as before. Tests should cover three cases. First, a file holding NEC/IBM duplicate codes or bytes that are not CP932 saves byte for byte. Second, editing such a line drops the old bytes. Third, saving to a different encoding converts the text instead of copying the bytes.